A run that resumes should see the input file exactly as a fresh run loads it. Today only a fresh load rewrites the datasheet links for the listing source, so resume logic that rereads the input can see different bytes than the interrupted run worked on.

Right now LoadDocument reads the file and computes FreshStart on the raw text. Then, only when log_source is kListing, it calls RewriteDatasheetLinks on state.DocumentText in place. That rule lives inline in LoadDocument, so nothing else can reproduce "the document as a run loads it". The resume path (CheckRunResume into CheckResume, then LoadResumePoint checking the SHA-256 against the result) needs exactly those bytes. Otherwise a listing-source document with datasheet links would probably fail the check, or resume against the wrong text.

I'll pull the rule into a free function, LoadedDocument, that takes the string by value and returns it. LoadDocument then moves its text through it, and CheckRunResume hands CheckResume a lambda calling it. Taking the string by value keeps the moved path free of copies, and RewriteDatasheetLinks already skips the copy when there are no links. FreshStart keeps hashing the raw file as before. Tests should cover three cases. A listing-source run with datasheet links that is interrupted and resumed should end with the same result as an uninterrupted run. The datasheet source should still leave the links alone. A document without links should behave the same under both sources.